Film option dialogs can offer material ids that the material catalogue does not contain. The electroplating dialog relies on an empty list meaning "all materials", which is fragile. A dialog with no usable material still lets the user press OK, leaving nothing to deposit or etch. Material lists should show only real catalogue materials, and OK should be unavailable when a list is empty.

Today processMaterials copies the process catalogue's compatibleMaterials straight through. Any id that the material catalogue lacks, including 0, ends up in the combo. The header documents addMaterialList as showing all materials when the list is empty. ElectrodepositionDialog passes {} for both of its lists and depends on that convention. So an empty vector has two meanings: "everything" for one caller, and for a process whose compatible materials all fail the filter, a real "nothing". I want processMaterials to keep only non-zero ids where MaterialFactory's getMaterial(id).id matches the id. I'll add a static allMaterials that lists the material catalogue, and electroplating will ask for it explicitly.

Then an empty list in addMaterialList means no choices. Rather than quietly filling it with everything, I'll skip fillMaterialCombo and disable OK, which means keeping the QPushButton from the button box as a member. A test should check three things. Each process dialog's combo holds the catalogue ids minus any missing ones. The electroplating lists equal every material. OK is enabled exactly when every list is non-empty.